Three shortcomings in the script loops need fixing. foreach refuses to run when the console is connected through a client channel table, and reports that this is "not available in this build". It should run there as it does elsewhere. When a foritem header's list expression fails, the error position points into the extracted header text and not into the statement that is shown with the error, which makes it hard to find. Inside a foreach pass, the response being iterated carries no knowledge of which listing command produced it. Command substitution in a header should also respect whether the header is a command or an expression.

Today cmdExecuteForeach checks ctx->local.ccdtMode and immediately reports a runtime error saying foreach over a client channel table is unavailable, then leaves the loop. That guard is the only thing blocking the feature in this function. The code after it issues the command through cmdIssueForeachCommand and collects responses. I plan to delete the guard and let that same path handle CCDT connections. I still need to check that cmdIssueForeachCommand and the response collection actually work in CCDT mode. I am inferring that they do, not assuming it blindly, and a test with a CCDT connection should confirm it.

For foritem, headerText trims the bracketed text and returns only a copy. cmdEvaluateText then evaluates that copy, so any error offset it reports is relative to the trimmed header, while cmdRuntimeError displays s->text. The fix is to have headerText report where the trimmed text begins inside s->text through an optional offset out-parameter, and to pass that offset into an evaluation entry point that shifts error positions: cmdEvaluateTextAt. Defaulting the parameter to nullptr keeps foreachCommand's existing call unchanged.

Another option would be to rebuild the error message after evaluation and patch the position there. Passing the base offset into the evaluator is cleaner, because the evaluator is the only place that knows where the position goes. One caveat remains: substitute may rewrite the header before evaluation, and then the offset only stays exact for text that comes before any substituted span. I accept that. Errors in unsubstituted headers, which are the common case, become exact. The case of an empty or missing bracket returns an empty string before the offset is set, so the caller's initial zero stays in place.

substitute currently calls cmdSubstituteText without saying what kind of text it is. A foreach header is an MQSC command and a foritem header is an expression, and the substituted values should be treated differently in each case. For example, in command mode a value must not split the text at ";". So substitute gains a mode argument, and the two callers pass CMD_SUBST_COMMAND and CMD_SUBST_EXPRESSION. cmdSubstituteText's signature has to change to match, along with every other caller of it, which still needs a look.

For foreach, each pass builds a CmdResponse from the copied reply text. Attribute lookups on that response could do better if they knew the listing command that produced it, for example to know which attributes exist for that object type. I will resolve the command once, before the passes, with cmdResponseCommand(ctx, command.c_str()), and store it as a new field in every CmdResponse. The struct needs that member added. Other places that build a CmdResponse must either fill the field or rely on value-initialisation. I should check that a null command is handled wherever the field is read.

Tests should pin down four things. foreach must run under a CCDT connection and produce one pass per response. A foritem with a bad expression must report a position that lines up with the full statement text, including leading spaces inside the bracket. Substitution in a foreach header must stay a single command even when a substituted value contains ";". Attribute lookups inside foreach passes must keep working, including quoted values.